The lookup window reads every row of its query as soon as it opens, which makes lookups on large tables slow to appear. When the environment's IsLookupPartialLoad setting is on, rows should instead be read as the grid scrolls. Without that setting, lookups should keep reading everything at open.

Right now the TFormLookupWnd constructor builds m_query, sets its database name, calls Loaded(), and attaches it to a KxnDataSrc. Nothing chooses a fetch mode there, so the lookup grid presumably pulls every record when the data set opens. I want one SetPartialLoad(bool) that sets both sides together: setFetchOnDemand on the query and the opposite value for the grid's load-all-records flag, which the grid passes on to its group model. Changing only the query would not help, because the grid would still read every record, and two separate switches could drift apart. The constructor calls it with SysInfo() && SysInfo()->IsLookupPartialLoad, so a missing SysInfo leaves the old full load. I still need to check that m_grid already exists at that point in the constructor.

Partial loading breaks select-all in multi-select, because only the rows read so far would get picked. So selectAllRows in the grid first has to call the model's fetchAll and show lastError if that fails. A test should pin down three things. With the setting on, opening a large lookup reads only the first rows. Select-all then still picks every record. With the setting off, the window loads everything exactly as before.